Every pin listener today hears every pin change on its port. Because any listener might act on what it hears, the scheduler can never treat a pin change as harmless, even when the listener only reports it. The live board view's pin watcher only reports levels. Its changes on the pins it follows should count as quiet, so that it stops slowing simulation.

In LiveBoard::watch, each line in kLines registers a listener on its port's Gpio. That listener gets called for every pin change on the port and throws away those where pin != l.pin. It does two things. It tracks the strip (clearing strip_ and setting strip_from_ when the trigger, strip 0, goes high), and it queues entries into pending_ for the event stream. Neither schedules or cancels an event, raises an interrupt, or changes the board. It only records and reports.

The port now supports registering with a pin mask and an acts flag. So I pass only l.pin's bit as the mask and drop the in-lambda filter. I pass acts as false so the port can still treat that pin as quiet. Setting the flag is only valid while the lambda stays side-effect free on the board. I should check that the strip bookkeeping and pending_ are never read back in a way that acts on the board. A test should confirm that a pin this watcher follows stays quiet, and that the listener still hears only its own pin.